Running the control program with "-hv" or another form of help or version that the parser accepts but that is not spelled exactly as one of a few fixed strings still creates the full GUI application. On a machine without a display, for example over ssh, that fails instead of printing the answer. All help and version requests should be answered without touching the window system. Arguments the program itself consumes, such as the value given to --trace, must not be mistaken for such a request. The options should be read in one place, so the early check and the normal start always agree.

Today main first calls answerHelp, which walks argv and compares every argument with std::strcmp against a fixed set: "-h", "--help", "-?", "--help-all", "-v" and "--version". If one matches, it builds a QCoreApplication and runs parseCommandLine, which prints and ends the program. Otherwise QApplication is created and parseCommandLine reads the command line a second time to get the trace file. So there are two readings of the command line, and they follow different rules.

That mismatch is the cause. QCommandLineParser accepts combined short options like "-hv", but the strcmp scan misses them. The program then builds a QApplication, which needs a display, and fails over ssh before the parser can answer. The scan also looks at every argument, including the value after --trace. So "--trace -v" is probably taken as a version request, while the parser would read "-v" as the file name. Adding more strings to the list cannot fix this. The set of forms is open-ended, and position matters.

I want one reader that knows the options and gives a result with a kind (Run, Help, Version, or something else such as an error) and the trace file. That is CommandLine::read, fed with a QStringList. A second function, CommandLine::describe, sets up the parser with the description, the two folders and the trace option, so the help text comes from one place. Both live in a new pair of files under link. Before the window system starts, I turn argv into strings with fromLocal8Bit and run read. I act only when the kind is Help or Version. Anything else, including an error, waits, because at that point the arguments still hold Qt's own options like -platform or -style, which my parser would call unknown. Once QApplication has taken those out, I read QCoreApplication::arguments() again. For any kind other than Run, I let QCommandLineParser::process give the answer.

The answer function builds the parser through describe and calls process, which prints and exits for help, version and errors. I mark it [[noreturn]] and put std::exit(1) after process as a guard. A Run result should never reach it, so if process ever returned, ending with a failure is better than continuing without options. The early path no longer returns a bool, and main no longer needs the return 0 branch. <cstring> can go, and <cstdlib> comes in for std::exit. The rest of main stays as it is, except that it reads request.traceFile where it used to read options.traceFile. The trace error message and exit code 1 do not change.

What needs checking elsewhere: describe must give the same help text as before, including the native-separator folder names and the --trace wording about the 50 MB limit. Also, read must apply the same rules as process, or the early and late decisions will differ. Read probably uses QCommandLineParser::parse with the same options, which is the simplest way to keep them in step.

Tests for read should pin these down: "-hv" and "--help-all" give Help or Version; "--trace -v" gives Run with traceFile "-v"; "--trace file" gives Run with that file; an unknown option gives neither Run, Help nor Version. A leftover "-platform offscreen" before QApplication must not be reported as Help or Version, so the early pass leaves it alone.